Some players and car stereos can't read ID3v2.4 tags or large embedded cover art. Other tools choke on ReplayGain frames. We need a way to fix an MP3's tag in place, without re-encoding the audio.

The fix should be able to downgrade the tag to version 2.3, strip ReplayGain data, set custom TXXX text values, and re-compress oversized pictures to JPEG. It should report which frames had to be dropped. If the file has only an ID3v1 tag, it should build an ID3v2 tag from that. The file must never be left half-written, and the audio must stay untouched.

Right now the library can copy a whole ID3v2 tag from one file to another with vbmp3_copyTagV2, which adds only the frames the target lacks. It can also read a single TXXX value. Nothing changes an existing tag's frames selectively. A caller wanting a 2.3 tag with smaller art has no option: it must rebuild the tag through setTagInfo and lose whatever it doesn't understand.

I'll add a single entry point, vbmp3_reworkTagV2, that takes a plain C struct and rewrites the tag in one pass. I won't add separate calls per operation, because each call would rewrite and verify the whole file again. The struct is set up so a zeroed record changes nothing, which leaves room to add fields later.

Picture recompression goes through a callback, VBMP3_PICTURE_FIT, with a context pointer. That keeps JPEG encoding out of the library, and the caller's image code decides the size. The caller keeps the returned JPEG buffer alive until the next callback call or until the rework ends.

User texts are passed as UTF-8 description/value pairs, ended by an empty description. Each pair replaces any TXXX frame with the same description. Frames that have no 2.3 form are dropped when converting, and their ids go into the notes buffer, separated by blanks and NUL-terminated. The buffer may be null. Frames not named in the rework must stay byte for byte.

If the file has no ID3v2 tag and a frame is to be set, a tag is created from the ID3v1 fields. If the tag can't be parsed to its end, the call fails and leaves the file unchanged. The file is replaced only by a verified complete copy.

On the Qt side, Decoder::reworkTag wraps all this through a TagRework struct, with a std::function doing the picture fitting, and puts the dropped ids into a QStringList passed by reference.

Tests should cover:
- a 2.4 tag converted to 2.3, with the dropped-frame notes checked;
- REPLAYGAIN_* TXXX and RVA2 frames removed while other TXXX frames stay;
- a TXXX value replaced rather than duplicated;
- a file with only ID3v1 gaining a tag;
- a truncated tag leaving the file unchanged;
- identical audio bytes after every rework.